The modified UTF-8 check and repair, and the "Java exception pending" signal, live only in the HL7 bridge. The shared JNI layer needs them too, for example to repair exception text before throwing, and cannot reach into the bridge. They should be available from the JNI layer with behaviour unchanged.

Right now `utfString` asks `VRNisModifiedUtf8` whether the text can go to `NewStringUTF` byte for byte. If not, it passes the repaired `VRNmodifiedUtf8` copy instead. A null result becomes `VRNjavaExceptionPending` when the JVM has an exception pending, and a `COLerror` with `kBridgeErrorCode` otherwise. The JNI code wants the same repair, for instance so a thrown exception's description is modified UTF-8 in every case. But it should not depend on `hl7_bridge`. So I move the helpers into JNI as `JNIisModifiedUtf8`, `JNImodifiedUtf8` and `JNIjavaExceptionPending`. I do this instead of keeping VRN wrappers that forward to them, because two names for one thing invite drift.

This file only switches its include and names. Its logic stays identical, including the null-text early return. Every catch of the old pending exception type still needs a look so none silently stops matching. The existing table test moves with the code under the new names. It should still pin down the cases its table covers: valid text passes unchanged and each invalid sequence becomes one U+FFFD. It also keeps checking that the validity check agrees with "output equals input", and that null gives an empty string.